The software-update tests are too loose. A connection failure only has to start with "Connection failed with error: " and end with the versions file name, so a dialog that loses the error description or shows a wrong URL still passes. The download test also depends on the order in which Desktop files are listed. The tests should pin the exact failure message and compare the Desktop files without depending on order.

The test fixture calls SetBeepObserver without a namespace in SetUp and TearDown, even though ResetPreferencesCache next to it is called as plat::. I'll qualify both calls as plat::SetBeepObserver so the fixture doesn't depend on how the name resolves. In ConnectionFailuresNameTheErrorAndTheURL, the refused-connection case only checks a prefix and a suffix. That misses a missing or garbled error description and a wrong host. Format filling now has its own test elsewhere that checks %@ placeholders are filled in order and never interpreted. So here I can compare the whole string: "Connection failed with error: Could not connect to the server. " followed by the LOFTWISE_WEB_SITE value and kVersionsPath. I build the URL from qEnvironmentVariable so the test follows the random unused port. I still need to confirm that kVersionsPath is defined in this file and equals "/ProductVersions.plist", and that the refused-connection wording really is "Could not connect to the server.".

In DownloadsTheImageToTheDesktopWithProgress, `expected` builds up the names row by row and is compared with DesktopFiles(). As rows are added, the names may not be in the order that listing returns. I'll sort `expected` after each append. That is probably enough only if DesktopFiles() already returns a sorted list, so I need to check how it lists. The rest of each row's checks stay as they are: the indicator value, the indicator being visible, and the 262144-byte file size.